The game test harness's source has become long-winded. Most of its file is one-line wrappers for stepping, keys, mouse, touch, pads, resizing and the bot, each spelled out over several lines. Reading a whole file into a string goes through a string stream, and the same helper is copied into the replay tests. The harness and its tests should be shorter and easier to read, with no change in what the harness does. Every existing test, and the replay of the recorded benchmark game, must behave exactly as it does now.

The harness implementation file holds the real work: the host's window and joystick hooks, constructor and destructor, window coordinate mapping, sound collection and state file reading. Around that sit many trivial members. Update and Render forward to the host. Step advances `host->now` by TICK and updates and renders. FinishLoading steps while `app->loadStep` is nonzero, for at most 100 ticks. There are key, mouse and touch up and down events, Press, Tap, Click and Type, pad button and stick setters, Resize, Play and ImageFile. Each one is a line or two of logic spread over several lines, and together they take up most of the file.

These wrappers say nothing that their declarations could not say. I plan to give them inline bodies where they are declared, probably in the harness header, and drop them from this file. Callers such as the replay test's `game.Tap`, `game.Play` and `game.Step` must keep compiling and behave the same. So the header versions have to match exactly: FinishLoading keeps its 100-tick cap and its return count, Press still steps between down and up, Tap steps after each press, and the pad setters still mark the pad present. MouseDown, TouchDown, MouseMove and the Window* mapping need the app's scale and overscan, so they stay here.

Once the key and mouse wrappers leave, this file no longer needs its own `game_event.h` include. MouseDown and TouchDown still name `c_VxGameEvent`, though, so I must check that the header brings it in, or the file will stop building. PollJoystick's two-line loop body becomes one statement with a comma. Both assignments still run for each of the two sticks, so nothing changes.

StateFile currently reads the file through a stringstream and `rdbuf()`. Building the string straight from an `istreambuf_iterator<char>` range does the same job without `<sstream>`, so that include can be swapped for `<iterator>`. The edge case is a missing state file, which tests check before anything is saved. In the old code, streaming a buffer that was never opened reads nothing, and `str()` gives an empty string. In the new code, the iterator over that buffer starts at end-of-file, which also gives an empty string. Reading is binary in both versions, so the bytes match.

The replay tests carry their own copy of the old read-a-file helper. It can go, and anything there that still reads a whole file can use the same iterator form. While I am in those tests, I will fold the repeated bits into helpers: the headless replay process launch, the nest and floor setups in the play tests, and clearing the actors. I will also shorten the long header comments. The window test's score-colour probe goes with the part of that test that used it.

No new test is needed, because this is meant to change no behaviour. The existing suites are the check. The play tests must still see every event pay its points with its sound. The bot game recorded in the harness must still replay headless with the same score, ticks, draw digest and saved-state digest. Any drift in Step, Tap or Play would show up there first. A build of every file that includes the harness header will confirm the inline definitions and the include for `c_VxGameEvent` are in order.